When a session manager's connection ends, its session-end source stays readable forever. The shell log then keeps reading it, and the event loop never gets to sleep. An ended connection should be read once and then no longer waited on. The test double has to be able to reproduce this.

The test double's session sources only model queries today. Read consumes the fd signal and answers every pending query, and there is no way to make a source report that its connection is gone. Against a real session manager, a closed connection leaves the descriptor readable, and Read returning false is presumably how the log learns to drop it. I can't test that the log stops polling an ended source until the double can reproduce this state. So I'm adding EndSessionConnections, which marks each open session source as ended and signals its fd. Read then returns false without consuming anything, so the fd stays readable just like the real one.

I also want a count of reads, kept on the owner as FSessionReads and exposed through SessionReads. Read increments it before the ended check so that the final read is counted. The test ends the connections and waits until exactly one read happens. It then serves the app for a short while and checks that the count is still 1. A count that keeps rising would mean the loop is spinning on a dead descriptor. The log side probably needs a look to make sure it unregisters a source whose Read returns false. The Open declaration is only reflowed.